The two small neural networks used for detection, the guesslang language model and the content-type network, each carry their own hand-written copies of the same arithmetic: multiplying a vector by a weight matrix and adding a bias, clamping negatives to zero, and turning scores into probabilities. The copies have already drifted apart in small ways. I want both networks to run on one shared implementation of these steps, so a fix or speed-up lands in both at once. Their predictions must stay the same, and NaN values must still be clamped to zero.

Today denseLayer in the guesslang detection zeroes its output, adds in times row for every input row of the row-major matrix, and only then adds the bias. Next to it sit a local relu, which keeps values that compare >= 0 and so turns NaN into 0, and a softmax written inline at the end of Network::probabilities: subtract the largest logit, take the exponent, divide by the sum. ContentTypeNetwork::predictFeatures repeats the same three steps with small differences. It starts from the bias vector, its relu uses > rather than >=, and its output layer skips rows whose input is zero. These are duplicates that will keep drifting, so I am moving them into one VectorMath unit with addRowTimesMatrix, relu and softmax, and calling that from both places.

In the guesslang code I keep denseLayer as a thin wrapper, because its three call sites read well as they are. It copies the bias into out and then asks addRowTimesMatrix to add the product, casting rows and cols to size_t. This matches how the content-type network already builds its layers. The bias is now added first rather than last, so the float sums are done in a different order. The results can change in the last bits, and any test that compares exact probabilities may need a tolerance. The shared relu has to keep NaN becoming 0, as the local version documents, and -0.0 may come out as either sign depending on which comparison it uses. Whether skipping zero inputs is worth keeping in addRowTimesMatrix probably needs a look, but it changes the result when a weight in a skipped row is infinite or NaN, since zero times either gives NaN. Softmax takes a pointer and a count, so I pass logits.size().

Tests for the shared unit should check four things. addRowTimesMatrix must add to out rather than overwrite it. relu must map NaN and negative values to zero. softmax must produce values that sum to one and must not overflow when the logits are large. The existing guesslang and content-type tests should still rank and score as before.